The main window's code for label models and picture slots is hard to read and hard to test. Buttons, panels, images and text fields have numbered names such as SpeedButton9, Panel11 and Edit19. The chosen model is found by comparing the combo box text. Each slot's picture and file name live only inside widgets. I want descriptive names and one label object that holds the model, the current picture and each slot's file and picture, so tests and other windows can read it. Visible behaviour must stay exactly as it is today.

Today TForm1 handles everything with widget-named handlers. SpeedButton9Click and SpeedButton10Click read ComboBox2->currentText(). They compare it with kModelCd, kModelBoxBack and kModelBoxFront, toggle numbered panels, and write the literal "Image 1" or "Image 2" into the status bar. ComboBox2Click repeats the same string tests, calls SpeedButton9Click, hides the other panels and then calls Txy(). Loading a file goes through six ImageNClick handlers. Each one passes a TImage/TEdit pair to loadIntoSlot, which puts the picture into the image control and the path into the edit. So the only record of which file a slot holds is the text of an edit box, and the current picture is only visible in the status text.

The root problem is that state lives in controls and the model is a display string. I want a Label object (m_label) that owns the model as a LabelModel enum, the current picture, and each slot as a file name plus picture. The window becomes MainWindow with named widgets (cd1Panel, boxBack2View and so on). The handlers become showPicture1, showPicture2 and modelChosen. A small setCurrentPicture helper updates the label and takes the status text from m_label.currentPictureText(), instead of two hard-coded literals. I considered keeping the string comparisons and only renaming, but switching on an enum lets the compiler flag a missing model. It also removes the chain of ifs that kept checking the same text after one had already matched.

The panel sequences must stay identical, including the odd ones. The CD branch of picture 1 hides boxBack2Panel. The box-front branch of modelChosen hides boxBack2Panel but not boxFront2Panel, and relies on showPicture1 for that. I keep every show/hide in its original order and only change the names. slotView switches on the enum and still ends with return nullptr, for a value outside the three cases. slotFileName goes away, because the file name now comes from the label.

Loading collapses into one loadPicture(model, picture). Its integer parameter named picture clashes with the old local Picture variable, so the local becomes loaded. The free loading function now shares the member's name, so I call it as tessaroo::loadPicture. The existing guarantee has to hold: the free function throws on failure before m_label.setSlot is called, so the slot keeps its old file and picture. The view presumably redraws from the label rather than being set directly. I still need to check that the label notifies the views.

Other code has to move with this. The header and includes change to ui/MainWindow.h, model/LabelGeometry.h and ui/Platform.h. Txy becomes updatePrintedSize. The six image clicks need connecting to loadPicture with their model and picture. Because the switches now read m_label.model(), something must copy the combo box choice into the label before modelChosen runs. That wiring needs a look. The other forms and tests (gradient, splash, shell) are being renamed the same way.

Tests should pin down three things. First, for each model and each sequence of picture presses, exactly one slot panel is visible and the status text is right. Second, activating the model list shows picture 1 of that model. Third, a successful load updates the label's file name for the right slot, while a failed load leaves both its file name and picture unchanged.